The mapping from Parquet's stored compression codes to the codecs we decode lives in more than one place, and chunk planning and column reading compare raw integer codes. The Snappy 22× expansion bound is also a bare literal in two spots. I want one shared definition of each so they cannot drift apart.

Today the metadata reader's `map_codec` switches on the stored code (0, 1, 2, 6, 7) to produce a `PageCodec`. Chunk planning and the column reader instead keep an `int64_t` and test it against `kCodecUncompressed` and `kCodecSnappy`. So the code-to-codec knowledge is split between enum values and integer constants. The Snappy bound of 22 is hard-coded in `plan_column_chunks` and in `decode_snappy`'s reserve call.

I'll declare one mapping in the codec header. It returns an optional: none for LZO, Brotli, the deprecated LZ4 framing and unknown codes. `map_codec` then tries it first and keeps its own switch only to name the unsupported codes in its error. Returning an optional rather than a `Result` lets the planner treat an undecodable codec as "stop planning" without building an error. A none compares unequal to both `None` and `Snappy`, so the planner returns early for it, as it did for other integers.

I'll also put the bound in the header as a named constant shared by both users. The footer chunk's codec field and the reader's `codec_` probably move to the enum type too, which needs checking at every use. Tests should pin each known code to its codec, return none for 3, 4, 5, negative and large codes, and show that planning stops for an unsupported codec.